The raster fuzz input builder can hand libcups a page header with an absurd row length and then keep feeding bytes for that page or the pages after it. libcups allocates a row for every header it reads, so these inputs spend their time in huge allocations instead of testing the filter. The generated file should never offer row bytes after a header whose rows the input cannot supply, or cannot pad with white within a small bound. Mixing in compressed rasters should also stop, because the filter reads the same rows from both kinds.

Today `rasterFile` picks a sync word, mostly "RaS3" but sometimes "RaS2". It writes every header, and for the last page, or for any page under "RaS2", it dumps the whole rest of the input as that page's rows. For the other pages it takes up to `cupsBytesPerLine * cupsHeight` bytes and pads the shortfall with at most 64 KiB of white. So when the need is enormous it still moves on to the next page after only part of the padding. A hostile header with a huge row length, whether last or in the compressed branch, gets trailing bytes, and libcups allocates its row before reading them. That is the cost I want gone.

I'll drop "RaS2" altogether. Compressed rasters are libcups's own decoding business, and the filter sees identical rows either way, so that variant adds nothing here. I'll also treat every page the same way, with no special case for the last one. For each header I take the available bytes, and if the shortfall exceeds 1 << 16 I stop, making that page the final one. Otherwise I pad the full shortfall with 0xFF, so the page is complete and the next one is well formed. The extra content the last page used to get from the remaining input is gone, and nothing follows the last page's rows. The shortfall stays in uint64_t until it passes the bound check, so the cast to size_t is safe.

A few edge cases matter. When `need` is zero, the page is written with no rows. If the input runs out partway through and leaves a small shortfall, white fills it and later headers still get written. A test should check that no header follows a page whose shortfall exceeded 64 KiB. It should also check that every page before the last carries exactly `cupsBytesPerLine * cupsHeight` row bytes, and that every file begins with "RaS3". Anything that relied on the "RaS2" path probably needs a look.